Games that contain event sets cannot be loaded at all: reading an event-set record fails with "Event set records cannot be read". Even apart from that, actors are inert. Nothing reacts when a view is created, when an actor is destroyed, when a timer fires, or when the mouse hovers over something. A cursor that an actor defines never appears, because the system cursor always shows.

Wanted: event sets load with the game and actors carry out their event behaviour. That covers creation and destruction events, timers, and keyboard and mouse input, with a hovered actor's own cursor shown where it has one.

Right now `ActorModel::readEventSetRecord` fails the stream outright, so any game file with an event-set record stops loading there. `raiseViewCreation` is an empty override. `showCursor` always passes a null image to `SpriteEngine::updateCursor` because the model has no idea which actor is under the mouse; the comment says so. The timer scheduler is never given anywhere to deliver events, and `deleteActor` destroys an actor's timers with a null event set. The model stores actors but never lets them behave.

Event handling is a large piece of work: event sets, timers, waiting actions, the operations scripts ask for, and input routing. Putting all of it into `ActorModel` would bloat a class that is already split across several source files. I want two collaborators that the model owns and builds in `attach`. One is a behaviour object that holds the event sets and raises events. The other is an input object that takes SDL events and tracks the hovered actor. The model keeps its `ActorSystem` interface and gains `ActorOperations` and `ScriptVariableExchange`, which it forwards to the behaviour. That way callers keep talking to one object. `attach` is also where I hand the scheduler the behaviour's timer events, so timers have a receiver from the start.

Ordering matters. `readEventSetRecord` and `readActor` both reach into the behaviour, so it has to exist before anything is read. Building it first thing in `attach`, after `services_` is set and before the engine early return, guarantees that. `showCursor` still returns quietly when there is no engine. When the hovered serial no longer resolves, `actor()` gives null and the system cursor shows. The same happens when `cursorFor` has nothing for the hovered actor. `raiseViewCreation` ignores serials that do not resolve.

Deletion needs the most care. The Destroy event should fire only for active actors, and its actions might delete the same actor again. So after raising it, `deleteActor` checks that the serial still maps to the same actor and bails out if not. The input object has to forget the serial so a stale hover does not linger. Timers are destroyed against the actor's event set, the waiting-action queue is cleared, and the event set is released so its user count drops.

Other parts move at the same time. `Actor` gets the attached event set, a waiting-action queue and a list of regions. `readActor` attaches the event set by name. The script system grows a `runScript` entry, which the stub answers with false and a zero condition value. The player session routes input into the model's input object after key remapping. The region functions and `updateActor` no longer belong in this file. Regions now need `joinCurrentRegion` and per-actor membership, so I plan to move them into their own source file next to it. Animation stepping and its finish handling probably belong with the behaviour side, and their new home still needs a look.

A test should load a game file containing an event-set record and confirm the read succeeds. It should check that a created view raises its Create event and that a timer created for an actor reaches the behaviour. It should also check that deleting an active actor raises Destroy exactly once, even when the Destroy actions delete it themselves. Finally, it should check that hovering an actor with a cursor spec passes that image to the engine, and that the system cursor comes back once the actor is deleted.